When a search highlights matches in a cell, the column filter compares against the cell text with the highlight markup still in it. Prefix, suffix and value checks then fail or misbehave on highlighted rows. The filter should match on the text the user sees, with or without a search highlight.

Today RowMatchesFilter takes each filter's column text through SearchedText, from RawCells or Cells depending on F->Data(). It strips the filter's Prefix and Suffix and compares what is left. When the search footer has highlighted a match, that text still holds the "hi" highlight tags. The prefix comparison at position 0 then misses, and the value compared carries markup the user never typed. The fix is to wrap the result in UnHiLight(..., "hi") before the prefix and suffix handling, which needs the EsgHTMLE header. Other parts of the project are getting the same treatment, such as TextToFloat and ColumnNumber, so numeric reads of highlighted cells also ignore the markup.

I remove only the "hi" highlight, not all HTML. Other markup may be real cell content that a filter matches on, and stripping it could change results that are correct today. A test should search so that a cell gets highlighted, then filter that column by exact text, prefix and suffix. The row should match exactly as it does with no highlight.